CompiledRoutes::compile rebuilds all of its compiled state every time it is called, even though from one audio chunk to the next the modulation routes are almost always unchanged. That is wasted work on the audio path. Compiling should cost next to nothing when the routes equal the ones compiled last. Any real change must still be picked up exactly, whether it is in the source, mode, curve, or a target's destination or depth. A reused object must always evaluate to the same result as a freshly compiled one.

Today compile resets numRoutes, numHeld and numMoving, walks every route and target, and then rebuilds the columns through compileColumns. It does this on every call, with no memory of what it compiled before. The caller probably hands it the same route array chunk after chunk, so nearly all of that work changes nothing. The cheapest fix is to keep a copy of the routes last compiled and return early when the new array compares equal. The other choice is a dirty flag set by whoever edits the routes. That depends on every writer remembering to set the flag, while comparing by value cannot miss a change.

For the comparison to work, ModulationRoute and its nested Target need defaulted operator==. Then std::array equality covers source, mode, curve and all eight targets field by field. CompiledRoutes gets a private copy of the last routes compiled and a hasCompiled flag. The flag matters because a default-constructed route array could equal the zeroed copy on the very first call, and compile would then skip the build it has never done. The depths are floats, so a NaN depth never compares equal and just forces a recompile, which is harmless. The compile comment should say that equal routes leave everything as it is.

The test should start from a base with two routes, then recompile one reused object through variants that each change exactly one field: source, mode, curve, a target's destination, a target's depth. After each, it runs evaluateHeldRoutes and addMovingRoutes on the reused object and on a fresh one, and compares the sums and the slots. Ending with base twice checks that going back works and that an identical recompile changes nothing. The test file needs utility for std::make_pair.